The Vessimor constructor wires up the preset worker by hand. It defines a private adapter that forwards preset answers to the editor's WebViewState, then wraps it in a lambda for the spawned thread. The preset subsystem should own that wiring, so the plugin constructor only hands over the command receiver and the shared editor state. The thread's behaviour and the panic on spawn failure must not change.

Right now this file has an anonymous-namespace class, WebViewAnswers, that implements PresetAnswers. It forwards push_custom and set_current_preset_name to a WebViewState reference. The constructor then calls spawn_preset_thread with a lambda. That lambda captures the receiver and a copy of the webview_state_ pointer, builds the adapter, and runs run_preset_worker. None of this is plugin logic. It is just how the preset worker talks to the page, and it ties this file to PresetAnswers and to the worker's internals.

I'll move that glue behind a single call on the preset side, start_preset_worker(receiver, webview_state_). It should return whatever preset_thread_ emplaces, and still throw std::system_error so the existing catch and VESSIMOR_PANIC keep working. The new function has to copy the shared-state pointer into the thread so the state outlives the constructor, the same way the lambda capture did. Other files need matching declarations, and this file's includes probably need a look. A test should check that commands sent through preset_sender_ still reach WebViewState, for example that the current preset name gets updated.